The scan's read-back block cache is allocated in huge pages where the system offers them. The cache is the same few MiB whatever the file, so huge pages save nothing there. On a large file with few objects they cost a few per cent. The cache should use ordinary pages, with huge pages kept for buffers that grow with a file's objects.

Today BlockCache lazily allocates its slot memory as a LargeBuffer of kBlock * kSlots the first time a block is requested that is not in memory and does not straddle a block boundary. Slots then carve that memory in first-use order, so a scan that reads back few blocks touches few pages. The size is fixed no matter the file. The reason given for huge pages, fewer page faults on a fresh scan, does not pay off for a buffer this small, and it costs a few per cent on large files with few objects. I am making the same change for the scan window in FileIndex::build. The large_allocator header comment will say huge pages are only for what grows with a file's objects.

I swap LargeBuffer for std::unique_ptr<char[]> made with make_unique_for_overwrite. That keeps the memory uninitialised, so slots are still touched only when used, and the first-use ordering of slots still matters, just for ordinary pages. The emptiness check becomes a null test on the pointer, and the include of large_allocator.hpp goes. I still need to check that <memory> reaches this file through its includes. Behaviour must not change, so a test should cover reads within one block, reads across a block boundary, zero-size reads and eviction on slot collision, and check they return the same bytes as before.